Several Qt Quick benchmark programs each carry their own copy of the same main(): headless platform and Basic style defaults, Google Benchmark setup, a QGuiApplication, error reporting, and teardown of their globals. Keeping these copies in step is error-prone. One shared entry path is wanted, so every benchmark starts and tears down the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and QT_QUICK_CONTROLS_STYLE to Basic if they are empty. It then initialises benchmark, builds a QGuiApplication, rejects unrecognized arguments with 1, and runs the benchmarks inside a try that prints "bench_startup_download: " plus the exception text and sets the return code to 1. Last it calls benchmark::Shutdown and deletes largeShowRoot. bench_save, bench_timeline and bench_edit_road repeat this with their own name and cleanup. I will move it into one shared function that takes argc, argv, the program name for the message, and a cleanup callable. A callable fits better than per-file hooks or macros, because each program frees something different: largeShowRoot here, g_window, g_bench or g_page elsewhere.

The edge case is timing. In every copy, cleanup runs while the QGuiApplication is still alive, and the windows and engines must go before the application, so the shared code has to call the callable before the app is destroyed. The copies also disagree on order: bench_save resets before benchmark::Shutdown, the others clean up after it. I need to pick one order and check it suits all four. A check should pin down that the error message keeps the program name, that an unrecognized argument still exits with 1, and that each program still exits cleanly.